The macro page's step list shows its action column ("Key Down" / "Key Up") in English no matter which interface language is chosen. Portuguese (Brazil) and Chinese users should see those actions in their own language, and the column should update when the language changes.

MacroPage::RefreshTexts already re-localises the default macro names in the macro list when the language changes. It does nothing for the step list, so the action labels probably stay whatever the CRecordList holds by default, which looks like English. The fix belongs in RefreshTexts, next to the macro list handling. It should look up the step list by its id and hand it the translated key-down and key-up strings, text ids 1602 and 1603. That way the step list stays free of language lookups and gets updated on every refresh. Whether CRecordList already has SetActionTexts, and whether it redraws existing rows after the call, still needs a look.

The test should cycle through Portuguese (Brazil), Chinese and then English. At each step it calls RefreshUIText and checks that rows 2 and 3 report LoadUIText(1602) and LoadUIText(1603). Comparing only with LoadUIText could pass even if both sides were English, so the test also asserts that non-English row 2 text differs from the literal "Key Down". Ending on English leaves the language in a sane state for later tests.